The document object carries dozens of unrelated settings as one flat list of members: map position, menu contents, display spec, folder paths, repaint bookkeeping, pointer state, submarine depth settings, and more. Anyone reading or testing a view has to guess which fields belong together and which part of the program owns them. We want the document's state grouped by concern so that related settings sit together and each access says which area it touches. The sheet-picture and submarine-mesh views and their tests must keep exactly the same behaviour after the regrouping.

The sheet-picture tests reach straight into the document's flat members. The fixture's SetUp sets m_nMapType, m_nGuideMapIndex, m_nPointPopup, m_nPointLabel, m_nSymbolSize and m_astrGuideMapCurrent, and builds picture paths from m_strAppDir. The submarine tests set m_nGraticuleFlag, m_strCoastDir and m_strSubmarineDir. They read m_nOverviewOriginX to build the expected Ombrisk log line, and they check that m_nSubmarineView ends at -999. One test also checks m_nSavedMapDisplayMode against 24. Every one of these names assumes the document is a single flat bag of fields.

The document is being split into grouped sub-objects, and the sheet-picture code has to follow. Map type goes under position. The guide-map index and current guide-map entry go under menus. Popup, label, symbol size and the graticule flag go under spec. The app, coast and submarine directories go under folders. The saved display mode goes under repaint, the overview origin under pointer, and the submarine view under depth. Once the flat fields are gone, this test file stops compiling, so it has to move with the document. The same holds for the sheet-picture source itself. DrawSubmarineMeshMap, MakeSubmarineMeshFile and LoadSheetPicture read the same fields and need the same renames, and that file probably now needs to include the display-mode header directly. The album, list-menu and other view tests change in the same way.

I could leave forwarding references or accessors on the document under the old names, so tests like this one keep compiling untouched. I'd rather not. It would keep two spellings of every field alive and hide which group a test actually depends on, and that is exactly what the regrouping is meant to make visible. So I'm doing a plain rename at each use site, and I'm keeping every expected value the same.

The care needed is in placing each member correctly, and in not moving the ones that stay at the top level. In this file m_nMapDisplayMode, m_strEntryParam, m_fRefLongitude and m_fRefLatitude are still accessed directly on doc. Elsewhere m_nFileKind and m_strEntryTitle also stay put, while m_strEntryItem and m_strEntryTarget move under entry. I need to check each name against the new document layout rather than guess from its prefix. The group names don't always follow the field name: the overview origin lives under pointer, not position, and the saved display mode lives under repaint. Composite expressions need both halves updated, such as a guide-map path built from the app directory, or the "水深データのフォルダ: " line built from the submarine directory.

The SheetPictureWithoutOmbrisk fixture gets the same treatment for m_nSubmarineView. Its point is that MakeSubmarineMeshFile still resets the view to -999 even when the entry point is absent, and the rename must not lose that reset.

The tests should pin down that nothing observable moved. The fitting picture still leaves the saved display mode at 24 and shows the same buttons. Mode 22 still produces the exact OnSbmrnMeshDistribution log line, with the coast and sea folders in that order and the origin read back from its new home. The mesh-file build still logs the submarine and coast folders in reverse order and still sets the view to -999. The status page still names the submarine folder when nothing was made. If these pass unchanged, the regrouping has been purely structural for this view.